Song files are read whole, with no bound on size. A huge file, or a huge pattern that a "Stretch = Double" mode then multiplies, can use a lot of memory. A file that exists but cannot be played is also treated the same as one that is missing. Huge files should be refused, and huge patterns capped. Unplayable files should be logged with the reason, while missing songs stay silent.

Right now StartSong calls ReadSongFile("music/" + name + ".ini"), which returns a bool. If that is false, StartSong stops any playing song and returns nothing. So a caller like the song renderer can only check SongPlaying and report "no song file", even when the file exists but is too large or is a folder. I want the reader to bound the size before reading and return an outcome instead of a bool. StartSong then passes that outcome back to its callers. Callers get the cause this way, without a second probe of the filesystem.

Inside StartSong I build the path once. I log with LogLine only when the outcome is neither Read nor Missing, since a missing song should stay as quiet as a missing sound. On any failure I still stop a playing song, because its patterns have already been cleared. The header comment and the renderer's error text have to follow. A test should cover four cases. An oversized file returns TooLarge, leaves nothing playing and no melody patterns, and produces the exact log text. A long pattern is cut to MaxPatternSteps and plays. A folder returns Unreadable. An absent song returns Missing.